The model image keeps its file bytes inside a small wrapper class whose own "held" flag repeats what the byte container already says. I want the image to hold the read bytes directly, with a plain way to reach them that yields null when nothing is loaded. Loader, structure messages and tests should keep their current behaviour.

Today `read_mdl_file` moves the read `FileBytes` into an `ImageBytes`, and every reader goes through `buffer.get()`. That returns the data pointer only while `held_` is set, and tests use `operator bool` to ask whether an image is present. The wrapper adds a second idea of "loaded" beside the container itself. So I store `FileBytes` as `buffer`, move the bytes straight in, and give `MdlImage` a `bytes()` accessor, const and non-const, that casts `buffer.data()` to `uint8_t*`. I prefer this to keeping the wrapper and renaming it, because the flag earns nothing.

"Null until taken in" now rests on `data()` of an empty `FileBytes` being null. That probably holds for a default-made container, but it needs a look. The refusal path must also leave `buffer` empty, not just reset a flag, so I will check `refuse`. Every use of `buffer.get()` in `load_mdl`, `read_model`, `structure_fault` and the fuzz and unit tests moves to `bytes()`. Tests should pin down that `bytes()` is null after a refused or missing file, and that on acceptance `code_area` equals `bytes()` plus the offset, with contents matching the file.